Two PHP test suites, the library tests and the end-to-end tests, each carry their own identical copy of a PATH-scanning helper that locates the php interpreter. The lookup should live in one shared place, so the copies cannot drift and other tests can locate other programs the same way.

Today PhpLibraryTest and PhpEndToEndTest each define a local FindPhp. It splits PATH on ':' and falls back to "/usr/bin" when PATH is unset. It appends "php" to each directory using IncludeTrailingPathDelimiter, and it returns the first candidate that ::access reports as executable. The two copies differ only by a const on the dirs string. They are pure duplication and hard-wire the program name. I'll put a FindProgram(name) next to RunProgram in the child-process helper and declare it in the matching header. Both SetUp methods then call test::FindProgram("php").

I'll write the slash handling inline in the shared helper instead of depending on IncludeTrailingPathDelimiter. That keeps the common code free of that utility, and the change needs the algorithm and cstdlib includes. An empty PATH entry stays empty, so it becomes a bare name relative to the working directory, as before. A test should pin down that a directory with a trailing slash or without one resolves, that a missing program yields nullopt, and that both suites still skip or fail as before when php is absent.